The randomized dry-run checker only judges transmission length and time-outs. It cannot tell whether the transmitter sat keyed but silent for too long. To judge that, each seed's plan has to record the transmit delay from the generated settings and the voice faults it scheduled, meaning each fault's time, its kind (fail, stall or hang) and its amount. The checker can then allow for the silences those faults cause on purpose.

Today makeFaultPlan builds the settings with makeSettings and writes them into voxclock.ini. The value of settings.TxDelaySeconds is never kept in the plan. Voice faults are drawn in a single nested ternary: "voice fail" with a count from 1 to 3, "voice stall" with an amount from 5 to 400, or "voice hang". The result goes straight into the events text, and the amounts are lost. The runner wants a keyed-silence rule built from plan.txDelaySeconds plus some slack, and from the list of voice faults. Parsing those back out of plan.events would repeat the format in two places. So I copy settings.TxDelaySeconds into plan.txDelaySeconds. I also build a VoiceFault for each voice event, with fields {t, Kind, amount}; Hang gets an amount of 0. That struct drives both the event string and plan.voiceFaults.

The random draws must stay in the same order, so that an existing seed still produces the same plan. The voice choice still comes first. Fail's between(1,3) and stall's between(5,400) are each drawn only in their own branch, as before. Faults are pushed in event-time order, which matches the header comment. The runner matches by atMs against fault times, so atMs has to be the same t used for the event. A test should check that a fixed seed gives the same events as before, and that plan.voiceFaults lines up one-to-one with the voice lines in the events.